The mission time limit field in the objective table is only reachable as trimmed text. Whatever bytes follow its terminator inside the fixed field cannot be read or set. To let the tooling show a mission file exactly as stored, and to write it back byte for byte, the whole raw field needs to be reachable.

Today ObjectiveTable keeps the time limit as a private common::ByteRecord of timeLimitWidth bytes. The only public access is missionTimeLimit and setMissionTimeLimit, which go through the TextField spanning the full width. Reading stops at the terminator, so anything stored after it is out of reach, though operator== still compares it. The rest of the work, with framing kept through decode and encode, a saveAsStored path, and JSON output built on record fields, probably needs to dump and restore every record verbatim. This field is the odd one out because it is hidden. I'll add const and mutable timeLimitRecord() accessors and a TimeLimitRecord alias. I'll also make timeLimitField public so callers can still read the text view in the same terms.

I'm exposing the ByteRecord as it is instead of adding byte-level getters, because the other records are probably already handled as ByteRecords and can share the same generic code. The layout doesn't change, and the static_assert that size is 22495 still holds. A test should set bytes after a short time limit's terminator, round-trip the table, and check that those bytes survive and that missionTimeLimit still returns only the text.